Every database operation in the program opens its own ODBC connection, logs in, runs one statement and closes, so each click pays a full login. Links should be kept and reused between operations, but only when nothing from the previous use (a SET, an open transaction, a temporary table, a failed statement) can leak into the next. Unused links should close on their own after TARVIXWMS_CONNECTION_IDLE seconds, with 0 meaning no reuse. A link that dies, at rest or mid-statement, must show the Spanish lost-connection message, including FreeTDS's errors under generic states. The next operation must reconnect cleanly without resending any statement.

Right now an operation opens a connection, runs a statement and closes it, and closing ends the link. The statement handle is freed with the cursor each time through `LiberarSentencia`. Against a remote SQL Server that means a login per click. The error mapping treats only the documented link states as lost connections, such as `08S01` with 20004. FreeTDS reports a dropped socket as 20017, 20004, 20006 or 20047 under `01000` or `HY000`, so today those probably reach the user as a general error instead of the lost-connection text.

I want the close of an operation to hand its link back to a store keyed by the whole connection string, password included, so that another password gets its own link. I'd rather do this than rely on the driver manager's pooling, which can't tell whether a session is still clean. I'd also rather not keep one global connection, which would change every caller's open/close pattern. The statement handle stays with the link, so the guard becomes `CerrarCursor`, which does `SQLFreeStmt(..., SQL_CLOSE)`. The guard no longer frees the handle.

A link must not be kept if its session may carry something forward. That covers a `SET`, `BEGIN TRAN`, a `#` temporary table and any statement that failed. The failure case matters most with error 266, where a procedure leaves a transaction open. Before a kept link is reused it has to be checked as alive, with the peer's FIN or RST noticed, and never by sending anything. The test server's received list must match the program's statements exactly. A statement is never sent twice, because resending an `UPDATE` after an ambiguous failure could run it twice. Idle links are closed by a timer, not by waiting for the next operation, which is probably why the file pulls in `QTimer`, `QPointer` and threading headers. With `TARVIXWMS_CONNECTION_IDLE` at 0 every link is logged out at once.

For lost links, the classification grows to cover FreeTDS's numbers under the general states, plus `08003`, `08004`, `08007` and `08S01` with 10054. It must not overreach. `HY000` with no number stays General, and the link's dead attribute decides instead. A server message `42000` carrying 20017 also stays General. A hang under `TARVIXWMS_STATEMENT_TIMEOUT` must give exactly "Se agotó el tiempo de espera de 1 segundos para la sentencia." A close or reset gives the lost-connection prefix followed by the driver's own text. In every case `ConexionActiva` ends false, the dead link is never kept, and the next `Consultar` logs in again. The password masking also needs care: it should hide only whole occurrences, because a short password like "ser" appears inside "server".

Tests depend on a clean store, so `init` and `cleanup` call `Odbc::cerrarEnlacesGuardados()`. The fake TDS server needs counters for logins and live links, the list of received statements, a way to drop its links with FIN or RST, and failures (`Cerrar`, `Reiniciar`, `Colgar`) injected at the start, mid-row in a multi-packet answer, or after the rows but before the final DONE.

The tests should pin down these points. Clean sequences log in once, and each state-carrying case logs in twice. Alternating passwords keep two links. A link dropped while at rest is replaced with a single send of the statement. The idle timeout ends links without any further operation. All nine failure combinations give the right class and text, the next operation logs in once, and the failing statement is counted three times. On the menu side, a drop while loading a group's options shows one Spanish error box, keeps the menu usable, and the next group costs exactly one new login.